When a burst of tunnels arrives, every client thread keeps its new tunnel for a brief relay before handing it to a relay loop. Meanwhile the pool has no spare thread, so it starts extra threads it will not keep. The brief relay should only happen when it costs the pool no thread.

RelayTunnel ends by always calling RelayBriefly. For up to kBriefRelayMs, or kBriefRelayQuietMs of quiet after an answer, the thread that negotiated the tunnel relays it itself. That saves waking a relay loop for a one-exchange tunnel. In a burst, though, each thread held this way leaves the pool short, and it probably grows threads it later lets go. I'd rather gate the brief relay than drop it, because the common single exchange still benefits. The pool knows whether holding a thread is cheap: either a spare thread is waiting to lead, or the pool has fewer than MaxSpareThreads client threads.

So ATCPServer gets a query that reads FSpareThreads and FClientThreads under PoolLock. It clamps a negative MaxSpareThreads to zero and answers false once the pool is closed. I'm also updating the RelayTunnel comment and shortening the brief relay's idle cut-offs in the relay loop. A test should check that no brief relay happens with no spare thread and a full pool, and that one still happens when a spare thread waits.